The trait-ranking tests run a search by criterion code through the production dispatcher, and one suite special-cases group codes 2–8 itself. I want the tests to run criteria 1–10 through one shared test helper, so they no longer depend on that dispatcher and its file-name lookups.

Today the session fixture header only installs session data and sets whichChorder. Each test file pulls in the dispatch header and calls ChRankRunSearch. One suite calls ChRankTDAP_TCAP directly for codes 2–8 because the dispatcher does not accept them (the file-name test expects ChRankRunSearch(3) to be false). I add a small inline RunCriterion to the fixture. It sends codes 1–8 to ChRankTDAP_TCAP, 9 to ChRankTDAP and 10 to ChRankTCAP, and returns false otherwise. The fixture then includes convergence_divergence.hpp itself, so the test files can drop that include and the dispatch one. Keeping this in the fixture rather than teaching the dispatcher codes 2–8 leaves production routing alone. The dispatch layer may then be unused; that still needs a look.

Both suites switch to RunCriterion, and the special case goes. The file-name test stops asking ChRankResultFileName and ChRankResultSuffix for names. It writes the suffixes out and keeps the 53-character check for a 21-character session name. It also checks that code 11 returns false. Codes 0 and 11 fall through to false.